The printed evaluation sheets lack two things. The class sheet's level and mark columns have fixed widths, so counts of ten or more and averages such as "12,24" can crowd each other or run past the frame's right line. Crosses in the last level column can also touch the mark printed beside them. Separately, the pupil sheet has no way to show a per-subject comment such as "revoir les tables de 7". Columns should be wide enough to keep a clear gap between texts and stay inside the frame. Any comment should print under its subject's row.

Today the header and pupil rows put the mark text right at XNote() with nothing between, and every column takes its width from fixed geometry. On the class sheet, counts and averages are wider than a cross or a one-decimal mark, so neighbours can run together or cross FrameRight. LevelSquare gives the whole column, so a cross in level 4 sits right against the mark column. NextRow holds the page-break logic inline: it closes the frame, starts a new page, and resets FrameTop, FrameLeft and Y. A comment that wraps across pages needs that same logic, so I'll pull it into a private BreakPage and call it from both places.

For the columns, I'd rather measure the real texts than pick bigger constants, since font size varies by printer. FitColumns takes the level texts and mark texts, widens each column to its widest text (the level letters included) plus a gap of one blank's width, and lays them out from the frame's right line inward. Gap() is public so that callers can inset the level square by half a gap. A new MarkInset field lets the "Note" header and the mark texts start a little way into their column. DrawInLevelColumn and DrawInMarkColumn keep the builders from recomputing rectangles from the geometry themselves.

DrawComment prints at a smaller scale and wraps greedily by word. A word wider than the room is cut anywhere. Each line checks BottomLimit and breaks the page on its own, and the scale must be set again after a break. Comments need storage and accessors on the pupil, and the legend should not double a hint that already names its letter. Tests should pin down that no text crosses FrameRight, that neighbouring texts stay at least a gap apart, and that long comments wrap and carry over pages.